The bilinear texture sampler in the software rasterizer runs once per textured pixel and is one of the hottest paths in rendering. Today it unpacks every channel of all four neighbouring texels and does a separate multiply per channel per texel, which costs more than it should. I would like this sampler to do noticeably less arithmetic per sample while producing exactly the same colour for every input, bit for bit, so that existing reference images and tests stay valid and nothing visibly changes for users.

BilinearSample currently fetches four texels into an array, builds four weights from odd fractions fu and fv in 1 to 0xFFFF, and then loops: each weight is scaled by the texel's alpha (shifted down by 16), and that alpha weight multiplies red, green and blue separately into their own accumulators. That makes four multiplies per texel, plus the shifting and masking to extract each channel. The final pack takes alpha as is and each colour sum shifted right by 8.

I want to keep the numbers identical and only cut the work. The premultiplied sums are small: each alpha weight is below 255 and the alpha weights sum to at most 254, so any channel sum is at most 255 × 254, which fits in 16 bits. That means red and blue can sit in one word masked with 0x00FF00FF and be multiplied together, blue summing in the low 16 bits without carrying into red at bit 16, and red staying below bit 32. Green is multiplied in place with mask 0x0000FF00 and stays within bits 8 to 23. Packing then becomes shifting both words right by 8 and masking back to 0x00FF00FF and 0x0000FF00, which drops exactly the fractional bits the old per-channel shift dropped. I also fold the loop into a small lambda called four times, so the temporary arrays go away; the fetch order and weight formulas stay the same. I would rather not widen to 64-bit lanes or pack all three channels in one word, since green between red and blue has no room for its 16-bit sum.

The edge case that matters is the largest sum: all channels and alpha at 255, with the weight concentrated on one texel or spread evenly. A test should compare the new result against a straightforward per-channel reference across random texels and fractions, plus those extremes and fully transparent texels, and require exact equality.